Purging or listing the kept copies of a message in the deleted folder can get the wrong files. If a message's key is K and another message's key is K_1, the second copy of K is named K_1.eml and is taken as the other message's own copy, so a purge of K_1 removes a copy of K. A key too long for a file name is stored under a shortened name, but lookups use the full name and never find it. Meanwhile a key equal to that shortened name would claim the copy. Each key should find exactly its own copies, whatever their names.

Today ChooseQuarantinePath builds the copy name from KeyFileName(messageKey), cuts it with CutUtf8 to 255 - 16 bytes to leave room for "_n.eml", and adds a number when that name is taken. KeptCopies starts from the uncut KeyFileName and accepts a file whose rest after that base is either empty or an underscore followed by digits. It only reads the header of the numbered ones, through ReadHead and HeadKey, to reject an unrelated message whose name merely starts with the base. The unnumbered match is trusted on its name alone.

That trust is the first bug. K_1.eml can be the second copy of key K, yet for a key whose file name is K_1 it is the plain unnumbered match, so it is listed and removed as that key's copy. The second bug is the length cut. It happens only when writing, so a long key looks for a base its copy never got. Worse, a key whose file name equals the cut name accepts that copy as its own. Both come from deciding ownership by name, and names are not unique once numbering and cutting are involved.

So I am pulling the cut into one helper, CopyBase, used by both ChooseQuarantinePath and KeptCopies, so the prefix a lookup scans for is the prefix a write uses. Then every candidate, numbered or not, is checked by reading its own Message-ID and comparing KeyFileName of it with the full uncut name of the key. I read the file's start with a small ReadStart that takes 256 << 10 bytes, the same span HeadOf gives MessageIdOf, and apply MessageIdOf itself. That way the key recovered from the file is derived the same way as the key given at write time, not by a second parser that might differ. ReadHead and HeadKey may then have no callers left here, which still needs a look. The early return on an empty key name stays. The "nokey_" fallback in ChooseQuarantinePath is unchanged.

The test should store two copies of one key, so the second is K_1.eml, then store a message whose key is K_1. Each key must list exactly its own copies, and purging K_1 must remove one file and leave the second copy of K. For length, a key of a few hundred characters must find its cut-name copy, and a lookup by the cut stem itself must come back empty.